The recurring-rule card builds its own clickable layout: a title, a subtitle, an enable checkbox and a delete button whose tooltip says generated entries are kept. Budget cards need the same clickable title-subtitle-delete row, and copying this layout again would let spacing, text roles, delete icon and click behaviour drift apart between list screens. I want one shared card look and behaviour used by both recurring rules and budgets. The recurring card should look and act as it does today, including its enable switch and its specific delete tooltip.

Right now RecurringRuleCard is a bare QFrame that does everything itself. It sets the card role and a pointing-hand cursor, builds a horizontal row with title and subtitle labels (object names "title" and "subtitle", PlainText, titleMedium and bodyMedium roles), then the active checkbox, then an auto-raised delete QToolButton with the delete_outline icon. It also overrides mouseReleaseEvent so a left-button release inside the rect emits openRequested. Only the checkbox and activeToggled are specific to recurring rules. The rest is the generic list-row pattern that BudgetCard now needs too.

So I move that generic part into a shared ListCard base. It takes title, subtitle and delete tooltip, and offers an addTrailing hook for extra controls. RecurringRuleCard then passes recurringRuleTitle, recurringRuleSubtitle and its "删除（已生成的流水保留）" tooltip, creates the checkbox, and appends it as trailing content. BudgetCard passes "删除" and adds nothing. The openRequested and deleteRequested signals and the mouse override leave the header. RecurringTab's connections to them should then resolve through the base, but I still need to check that they compile and behave the same. I keep the "recurringRuleCard" object name so styling and lookups still match.

There are risks I need to check. addTrailing has to put the checkbox before the delete button, as before, or the visual order flips. The base probably needs to keep the "title", "subtitle" and "delete" object names, since tests may find children by them. Clicking the checkbox should toggle it without opening the editor, so I need to check that the base's click handling doesn't fire for a child that takes the release. A test should pin down the title and subtitle text, the delete tooltip, that toggling emits activeToggled, that clicking the card emits openRequested, and that the delete button emits deleteRequested.